The test for a process killed inside an exchange may not exercise what it claims. If nothing else keeps the lock's shared object open, the dead owner's mutex can disappear, and later exchanges get a fresh lock instead of taking over the abandoned one. The test should make sure the takeover path is really hit.

Right now AProcessKilledInsideAnExchangeDoesNotBlock spawns a helper that stalls mid-exchange, waits until the key reports processing, kills it with SIGKILL, and then runs exchanges, expecting no failures. Once the helper dies, it is probably the only process holding the named lock. The shared object behind the mutex may then go away, and RunExchanges would create a new, clean mutex. In that case the test passes without ever meeting an abandoned owner, and the recovery logic goes untested.

To fix this, I open the same lock in the test process before spawning, using KaCreateMutexByFullName with Driver::LockName(path). That keeps the object alive through the kill. A zero-timeout KaWaitObject on it should return KA_E_TIMEOUT while the helper is inside its exchange, which proves the helper actually holds the lock and the test isn't racing ahead of it. I close the handle at the end. Only the test changes here. The existing zero-failures expectation is what checks the takeover.